Saving a file fails whenever the folder that holds it is not writable by the user, even when the file itself is writable. Saving happens through a temporary file created beside the target. A downloaded file is affected the same way. The user should still be able to save or download over such a file. When everything goes well the old file must stay intact until the new content is complete. If writing into the file directly fails partway, the error must say plainly that the old file may now be damaged.

Today write() opens a QSaveFile on the path, unbuffered so that a short write on a full disk shows up, loops over write(), and commits. The download path in the transfer code does much the same with its own QSaveFile. QSaveFile works by creating a temporary file in the target's folder and renaming it over the target. In a folder the user cannot write, that temporary file cannot be made, so open() fails. This happens even though the file itself is writable and the user could edit it. That is the whole problem: the rule we enforce is "you may write this folder", not "you may write this file".

I want one object that both write() and the FTP download use, so the fallback lives in a single place. I'll call it Replacement. It has open, write, commit, cancel and errorString, which is close enough to QSaveFile that the transfer code barely changes. Its write() returns a bool instead of a byte count, and cancelWriting becomes cancel(). The existing loop that handles partial writes moves into Replacement::write for the normal path. I considered falling back to QSaveFile's setDirectWriteFallback. I'd rather keep control: I want to buffer the bytes and only touch the target at commit(). That way a download that breaks off midway, or a cancel, leaves the old file untouched. Direct-write fallback would truncate the file on open.

The fallback only triggers when QSaveFile's open fails and all three of these hold: the folder is not writable by the effective user, the target is an existing regular file, and it opens ReadWrite with ExistingOnly. I check the folder with faccessat and AT_EACCESS so that effective ids count. That matters for a test that drops to nobody via seteuid. If the folder is writable, the original QSaveFile error is the honest one, so I report it. ReadWrite rather than WriteOnly avoids truncating at open. At commit I write the held bytes, resize to their length so a shorter new file leaves no tail, and flush. Any failure gets the reason plus a note that the file was written in place and may be damaged. The destructor calls cancel, which cancels the QSaveFile if it is open, closes the in-place file and drops the buffer. Holding everything in memory is acceptable for text files and downloads of the sizes this program handles.

The header needs QByteArray, QFile and QSaveFile includes, and the source needs QFileInfo, fcntl and unistd. In the transfer control I swap the QSaveFile for a Replacement and adapt the onBody check and releaseFiles. While I'm there, uploads should refuse non-regular files through the RegularFile helper, since a FIFO freezes the client.

Tests should build a folder whose owner is root with no write bit for others, holding a file owned by nobody. Then, running as nobody, they should check that write() and an FTP Get replace the content fully, including when the new content is shorter. They should also check that a cancelled or failed download leaves the old bytes unchanged, and that a writable folder still takes the rename path.